On the DFe distribution form, the status area under the action buttons is a word-wrapping label. After a query it grows to fit however many lines the result has, which pushes the layout around. Long results can't be scrolled or copied. The area should stay a fixed, modest height, scroll when the text is longer, and let the user select and copy the text.

Right now `lblSituacao_` is a `QLabel` with word wrap. `FormCreate` fills it with the next allowed query time, and `btnConsultarClick` fills it with `r.linhas()` joined by newlines. A label sizes itself to its content, so a query that brings back many lines stretches the form, and nothing can be scrolled. I'm swapping it for a read-only `QPlainTextEdit`, renamed `situacao_`, in the header and the form. A plain-text edit scrolls on its own and lets the user select text. Rich text isn't needed. I set its height to five line spacings plus a small margin, and give it `Qt::NoFocus` so tabbing skips it.

The accessor `situacao()` has to read `toPlainText()` instead of `text()`. That keeps callers, probably tests, receiving the same string. A test should check that `situacao()` still returns the joined result lines after a query and the "Próxima consulta permitida" text after `FormCreate`.